On the offer sheet, a contractor whose legal details are included (INN, OGRNIP, bank account, BIK) wraps inside the narrow single column of the "Подрядчик:" row. The result is a tall, cramped block that looks broken on the printed page. The name and its legal data should wrap across the space up to the signature caption, so the row stays readable and fits the page.

In fillOfferSheet, the text of each party row goes into column C. The formatting is applied to the range C..C only: left-aligned, top-aligned, wrap enabled. A short contractor name fits in that space. Once contractorAddLegal appends a long legal string, it wraps word by word in that one narrow column. The row then grows very tall or clips. The room to the right, up to where the signature caption begins, is left empty. The fix is to merge C through E and keep the same alignment and wrapping. E is the last column before the caption, so merging further would run over it. The small-font branch still sets its size on C..G, and that stays as it is. I'm only widening the range that wraps, not pushing the text into the signature area. The row-height calculation probably already handles merged ranges, since the other wrapped rows rely on widthOf and requiredHeight, but that is worth checking.

The existing LongTextsWrapInsideThePage test should set contractorAddLegal and a realistic long legal string. It should then find the row that starts with "Подрядчик:" in column 2. The test should assert that the text in column 3 ends with the legal data. It should also assert, through expectFitted over columns 3 to 5, that the merged range is used and the row is tall enough for the wrapped text.